The recording benchmark has the same block of code in two places. Both benchmarks feed one message per aircraft for a thousand aircraft: the plain one does it once per round, and the lock benchmark does it once while another connection holds an exclusive transaction. Each copy builds the message and its data by hand, so any change to how a test message looks has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to share one description of "feed every aircraft once", with their behaviour and measurements left unchanged.

Today BM_RecordingOfAThousandAircraft and BM_RecordingThroughALock each run the same inner loop over kAircraft. The loop makes a Message and a ModesData, sets df to 17, sets the address to 0x400000 plus the index, sets receiveTime from the system-clock `now` converted to time_t, copies that time onto the message, and calls handleMessage on the table. In the first benchmark the loop sits inside the kMessagesPerAircraft rounds, and the peak queue size is sampled after each round. In the second it runs once, between taking the exclusive lock and sleeping until the lock period ends. Apart from where they sit, the two bodies match exactly.

I'll move the loop into a helper in the anonymous namespace next to the constants. It takes the AircraftTable by reference and the time point, so each benchmark keeps its own table and its own `now`. A lambda in each benchmark wouldn't remove the duplication. Parameterising more, for example the address base or df, isn't needed, because both callers use the same values. Message fields and the AircraftTable API may be changing elsewhere, for example around locking with the new Mutex and the write-back handle, and that is one more reason to keep a single place that builds the test messages.

The edge case that matters is timing. The helper has to do exactly the same work inside each measured span. In the first benchmark, peakQueue still has to be sampled after each round and not inside the helper. In the lock benchmark, the call stays between `locked` and sleep_until. Nothing needs a new test. The check is that both benchmarks build and report the same shape of numbers as before, and that the queue peak and main-thread seconds keep the same meaning.